Remote node paths are built by hand-written string trimming and slash joining, and the same ad-hoc joining is repeated for host paths elsewhere. This is error-prone and easy to get subtly wrong at roots and trailing separators. Remote paths should be handled as typed paths with consistent joining rules, so host and remote paths cannot be mixed up.

Today remotePathOf takes the drive directory string and pops trailing '/' characters while the string is longer than one character. It then appends each validated Windows component, adding a '/' unless the result already ends with one. That keeps "/" as the root without producing "//". Host-side code carries the same "ends with slash?" logic in joinHost, in the containment check in DriveMap::toWindows, and in a bare "+ \"/\" +" inside removeMatching. I want one slash-path helper with HostPath and RemotePath kinds, so remotePathOf returns a RemotePath built by withoutTrailingSeparators and then the / operator.

The component checks stay exactly as they are. They reject empty, ".", "..", and names holding '/' or NUL. Because the return type changes, RemoteLocation::remotePath probably becomes a RemotePath too. Callers such as PartialFiles then pass .text() to link.stat and link.remove. I need to check the other users of remotePath. Tests should pin down a few cases. A root "/" with a component must give "/name". Trailing slashes on the drive directory must collapse. Nested components must join with single slashes. The existing rejections must keep failing the same way.